A support-file lookup checks the disk for every candidate path each time. A command that labels a room asks after the same catalogue, template and folders about a dozen times, and every ask is a system call. Within one command round, each path should be checked once. The answer should stay consistent for that command, and the next command should see whatever other programs changed meanwhile.

Today `lookIn` builds each candidate path and calls `host::fileExists`, which goes to the file system on every call. `findOnSupportPath` already caches found paths per command round, but each miss still stats every folder again. I want `lookIn` to ask `host::fileThisRound`, so a path's presence is taken once per `keptCommandRound`. Outside a command the round is 0, so it is still asked every time. Caching inside this file would duplicate what the host layer now keeps for stamps, and one shared table keeps the stamp checks and the existence checks in agreement.

There is one edge case. If the support folders or the script folder change within the same round, the cached answers may describe the old search. So when `found.round == round` but the folders differ, I call `host::lookAgainThisRound()` to drop what the round has seen. The per-folder cache in the hostinit code probably goes in favour of `folderThisRound`. Tests should pin two things: a file written by another program mid-round is not seen until the next round, and a mid-round change of the support path is searched afresh.